Closing a document window never runs the program's close handling for the view inside it. This is true for the close command, for a tab's close button, and for the windows still open when the program exits. A chart view that has its own closing step never gets told, so its cleanup is skipped. Each view should have its close handling run exactly once: when its window's close actually goes through, or at exit if it is still open. A view that refuses its own close should keep its window and not be told.

Right now `DocumentArea::addDocument` hands the view to `QMdiArea::addSubWindow`, and the area's destructor is the default. Nothing connects a window's close to `CVortanexDoc::PreCloseFrame`, the function that runs a view's close handling by its class name and writes "Exit : CVortanexDoc::PreCloseFrame". So nothing tells a view like `CEodChartView` that its window went away. An existing test calls `PreCloseFrame` directly, which works only because the test makes the call itself.

I want the area to own the hook. Each view goes into its own `QMdiSubWindow` subclass. Its `closeEvent` lets the base class run first. Only if the event is still accepted does it report the widget to the area, which then calls a callback that `InstallDocumentClosing` wires to `PreCloseFrame`. The destroyed signal fires too late, after the view is partly gone. Filtering events on the view would fire before the outcome is known. Checking acceptance after the base handler means a view that refuses in its own `closeEvent` is probably never reported, though I should confirm that `QMdiSubWindow::closeEvent` passes the child's refusal through. The destructor reports whatever documents remain, which covers the exit.

Deduplication is the main edge case. A window closed by its tab and then seen again at exit must not be told twice. The area keeps a list of views it has already reported, held as guarded pointers. Entries for deleted views become null and are dropped before the lookup, so a new view that lands at a freed address still counts as new. The subwindow also holds its owner through a guarded pointer, in case the area is torn down first.

The test needs a chart-like view that reports "CEodChartView". It counts `closeFromFrame` calls in a counter that outlives the view, because closed views are deleted. It can also refuse its own close. The test adds three views and refuses on the active one first: `closeActive` must return false and the count must stay zero. Then it accepts, closes another through its parent subwindow's `close()` as a tab would, and flushes deferred deletes. Finally it destroys the area. Every counter should be exactly one, and the log line should appear three times.